Selecting pending entries looks up every English key in the Translated file by hashing its section and key. That is slow on large language files, even though the two files usually list their keys in the same order. Lookups should be faster in that common case and give exactly the same results.

Right now `selectPendingEntries` calls `findTranslation` for each English key line that has a value. That calls `KeyLineIndex::find`, which hashes the section and key and probes the open-addressed slots, even when the match is just the line after the previous one. I will pass in the position after the last match and scan a few lines from there. I stop at the first key line and fall back to `find` when it doesn't match. Comparing strings at that line is cheaper than hashing.

A bare string match isn't enough. With a duplicate key, `find` returns the first line of the pair, and a later duplicate near the hint would give a different answer. So the constructor flags each line that claims a slot, and the nearby check accepts only flagged lines. Meanwhile I split the constructor into hashing and inserting, with prefetching. Tests should check that the new lookup equals `find` for every hint, including duplicates, reordered files, blank or comment lines in between, and a hint past the end.